After a JPEG image reads a header, its LibraryMessages still hold warnings left over from earlier reads. Loading a clean file after a damaged one keeps the old "extraneous bytes" warning. The list should show only what the latest header read reported, so callers can trust it.

Both RecalcScaledSize and ReadStreamInfo build a TJpegDecompressor that is handed a pointer to image.LibraryMessages, and the library's messages are collected there. Nothing ever empties that list first, so every header read adds to what is already in it. That means messages from data the image has since dropped stay behind. It also means recomputing the scaled size on the same data repeats the warning. My fix is to clear the list in each of these two functions before the decompressor is built. Clearing once per Load call is the alternative, but SetScale also reads the header again, so the reset has to sit where the reads happen. In RecalcScaledSize the clear goes after the early return for missing data, so that path leaves the list alone. The same holds in ReadStreamInfo.

The test builds a JPEG with three stray bytes after APP0 and loads it. It expects exactly one message, containing "3 extraneous bytes". Loading the clean file must then give zero messages. After that it reloads the stray version and adds an "earlier" entry by hand. Calling SetScale(1) must keep Width at 32 and leave exactly one message. That pins down that the rescale read replaces the list and does not add to it.